With two document windows open, a plot selected in one window stops being selected as soon as a plot is selected in another window. The first window still shows that plot's buttons, but a full repaint would no longer draw them. Each window should keep its own plot selection, and what it shows should always match what a full repaint draws.

Today CCorvellView::ShowPlotButtons opens a DrawTargetScope for this view and calls PlotComp::SelectOnly. That selection probably spans every view, so choosing a plot in the second window deselects the plot in the first. The erase then runs against the second view's draw target, so the first window keeps the stale buttons on screen. Its state and its pixels no longer agree. I want each view to track the plot it selected, say in an m_selectedPlot member. It deselects only that plot when the selection moves and selects the new one, so drawing and erasing both happen in the view that owns them. I also return early when there is neither a new plot nor an old one, which avoids an empty draw scope on every caret move outside plots.

The member needs declaring and initialising in the header. I still need to check what happens to it when its plot is deleted or the view closes, because it must not dangle. The test extends the existing one. It leaves a plot selected and opens a second document with File New, tiled vertically. It inserts a plot there and asserts the first plot is still selected. It also compares the first view's backing image with itself after invalidating and fully repainting it. The test needs CChildFrame and CMainFrame for MDIGetActive and OnCmdMsg.